Photos from recent phones are often tagged Display P3, and a converted JPEG keeps that profile. Viewers that ignore colour profiles then show the colours washed out or off. The single-file convert page should have a "Colours" drop-down with two choices: "As in the photo" (the default) and "sRGB for any viewer". With sRGB chosen, the output carries the sRGB profile, so the picture looks right everywhere. The choice should be remembered in the shared options for the next start, the same way as other choices such as removing location.

Today the single-file page offers choices like format, folder and location removal, and each one is kept in theOption, the shared context. There is no colour choice, so a Display P3 HEIC is written with the profile it came with. The list page, the command line (--srgb) and the conversion library are getting the same option in this round, so the context now probably has a toSrgb flag. My job here is a test that pins the single page's side of it: a Label_colours reading "Colours" and a ComboBox_colours whose items are "As in the photo" and "sRGB for any viewer".

I want this to be an end-to-end test through the UI rather than a check of the flag alone. The test uses oiio/IMG_7702_small.heic, a Display P3 photo. It sets theOption->toSrgb to false first and checks that the combo starts on "As in the photo". It waits for the preview to settle, then chooses a fresh "colours" folder as the output. It moves the combo with a Down key press and checks both the visible text and that theOption->toSrgb is now true. That second check shows the choice reaches the context and is kept for the next start.

Then the test clicks Label_convert and handles the finish dialog by clicking Image_close1; any other modal is closed. ExifTool must report "sRGB built-in" as ICC_Profile:ProfileDescription on colours/IMG_7702_small.jpg. At the end the flag goes back to false, so later tests are not affected. The file also needs the QComboBox include.